This dialog source, for adjusting the board or playing-area size, does not match the project's formatting style. Some lines run past the column limit. Short functions are squeezed onto one line. Control entries in the dialog template are packed unevenly. Every formatter run therefore produces noise, and real edits get buried in whitespace churn.

I want the file brought in line with the configured style, the same as the neighbouring import and game-merge sources, so that it is stable under the formatter. Nothing the dialog shows or does may change: its controls, texts and behaviour stay exactly the same.

Right now the file is written in a hand-packed style that the formatter configuration does not produce. One-statement functions such as off_board and adjust_map_size_cancel_click keep their whole body on the signature line. The DialogTemplate header in make_template spreads its fields unevenly. Several calls exceed the column limit: the argb vector constructor in world_map_pixels, the guarded register_bitmap call in register_resize_picture, the warning message_box in adjust_map_size_form_init, and the current_size.set_text concatenation. Some control entries wrap their arguments at arbitrary points, and the formatter would place them differently.

The root cause is that this file was never put through the formatter with the current settings. Those settings evidently disallow short functions on a single line. For braced control entries they also prefer either one field per line or a fully packed entry, nothing in between. The sibling sources, the class-import form and its reader, and the game-merge test, have the same drift. I intend to treat them as one consistent pass rather than fix this file alone. The merge test also has its own header sitting at the top instead of among the project includes, and the formatter's include ordering moves it, so that comes along too.

I prefer running the formatter over hand-tuning the layout. A hand edit would just drift again the next time someone formats the file. I also considered loosening the configuration, for example allowing short functions on one line, or wrapping make_template in a formatting-off region to keep the compact control table. That would make this code an exception and leave the other files inconsistent. The one-argument-per-line control entries are longer, but they are what the tool settles on, and they read fine.

The thing to watch is that nothing semantic moves. Adjacent string literals must keep their exact contents when they are rewrapped. That includes the warning text with its embedded "\n\r" sequences and double spaces, label_9's instruction text, and label_10's note about trimming and the replay. Control IDs from 101 to 129, the names, the rectangles, the style flags and the edge_names table must stay byte-for-byte the same. The placement arithmetic for the four edge groups must also stay unchanged: 102 + 6 * k for the IDs, and the x[k] and y[k] offsets. The check in adjust_map_size_form_init still has to compare message_box's result against wfc::id_ok and close with id_cancel.

Beyond this file, the other sources in the same area get the same treatment. I should probably also check whether a formatting check runs anywhere automatically and whether it covers these paths, so they don't slip back.

No new test is needed for layout. The existing tests that drive these dialogs, through the form driver and scripts, should pass unchanged. That is the evidence the template and message texts are intact. If a test builds ID_adjust_map_size_form and inspects its controls, it pins down that the IDs, geometry and captions did not move. Running the formatter a second time and seeing no changes confirms the file is now stable.